The Linux and simulated hotplug watchers each keep their own copy of the last-seen drive and disk state and repeat the same compare-and-notify logic. Any fix to how changes are detected or reported has to be made twice. Only one implementation should exist, shared by every platform watcher.

Today LinuxHotplug and SimHotplug each store m_handler, m_mask and m_paths. In Start they each record the current logical drives and disk paths as the baseline, so what is present at startup is not reported as a change. In CheckNow each compares the new mask and paths against the stored ones, updates the state, and feeds DriveChangeEvents to the handler if one is set. The two CheckNow bodies are identical except that SimHotplug's first calls Watch(), and the baseline steps of the two Start bodies differ only in SimHotplug's call to Watch() among them, so they will drift apart.

I'll move that state and logic into the Hotplug base class as private members behind two protected helpers: one to set the baseline and one to report changes. The helpers take the drive mask and disk paths as arguments, not the volume and disk sources, so each backend still queries its own sources. The fields leave both headers, and the base header needs to include string. A test should confirm that the starting state raises no events, that a changed paths list alone yields an Other event, and that nothing is delivered when there is no handler.